The stat choices window's warnings about the potential value are written in the code as a French/English pair picked by a bilingual helper. They should come from the string tables like the rest of the interface, so a player in either language sees proper, maintainable text.

In frmStatChoises::HandOver, two messages are built with newchar::Say and a French/English literal pair. One fires when the temporary or potential box is not a whole number. The other fires when the potential is above sldStatistics[i]->maximum(), with that maximum put in through %1. Both append Statistics[i]->text() and use Text(1037) as the title. The window titles already come from the tables, but these bodies do not. Translation then lives in C++ literals, out of reach of anyone editing the language files, and easy to let drift.

I'll move them to numbered program texts at 9000 and up: 9020 for the whole-number message and 9021 for the ceiling, keeping %1 so .arg(top) still applies. The table entries shouldn't end in a trailing ": " or space, so I add a QLatin1Char(' ') before the statistic name. Both fr.txt and en.txt need 9020 and 9021. The strings test that checks the 9000–9099 keys match across both languages should catch a missing entry. A dialog test could expect Strings::Load(9020) in the message box, the way the gain rolls test does.